The drivetrain needs a proper clutch. Today the rear wheel gets engine torque no matter where the clutch lever is, and nothing models an automatic clutch around its setup rpm. Pulling the lever should cut the drive, partial lever should pass a reduced share, and below the automatic clutch speed the engine should not drive the wheel. Engine braking should still reach the wheel. Hard braking also locks the rear wheel as the bike pitches forward, and only the front has antilock. Riders should get rear antilock as a setup option too, and braking tests should cover both wheels.

The current braking test only turns on front antilock. It brakes a 450sxf from 88 with the clutch in and both brakes applied. It records the largest front contact slip after tick 16 and requires it to stay under 3. It accepts any mean deceleration above 8, and it computes a max_decel it never uses. That says nothing about the rear wheel, which unloads as the bike pitches forward and is the one most likely to lock. Nothing checks how the clutch lever or the automatic clutch shape the torque reaching the rear wheel either.

The drive side probably has to change in the drivetrain update. The crank-to-wheel windup needs to be limited by clutch engagement, with engagement taken from both the lever and how far the engine is above setup.auto_clutch_rpm. To test that in isolation I want a helper that puts the wheel at exactly the engine speed divided by drivetrain_reduction. Then only the windup acts. The helper sets crank_angle to the wheel angle plus a chosen windup, clears body torques, runs drivetrain_update, and reads the negated x torque on the rear wheel. Comparing against a fully engaged reference at 3000 rpm above the automatic clutch speed with windup 0.3 keeps the test free of absolute stiffness values.

The cases pin the edges. Exactly at the automatic clutch rpm there is no drive at all. At 1000 above it, and with the lever at 0.5, engagement is half, and the share should land between 0.2 and a shade over 0.25 of full. So half engagement costs more than half the torque; engagement seems to act more than once, and I need to confirm that against the implementation. With half engagement the crank is also held within half of roughly pi/4. With the lever fully pulled the torque is zero and the crank stays with the wheel. A negative windup at the automatic clutch rpm must still give about the full negative torque, because engine braking passes the automatic clutch. There the crank keeps its 0.3 windup.

Checking where the crank was held needs care. After the clamp the step moves the crank on by the tick's engine motion. So I subtract k_tick_length times engine_speed over the reduction, and wrap the difference to the wheel angle with std::remainder over 2π. A 0.01 tolerance covers float rounding.

For braking I'd rather count sliding than take a peak. A tick counts as sliding when the wheel touches and its contact velocity in x and z exceeds 2 ft/s. I run twice, with both front and rear antilock off and then on, discarding the rider between runs. Both runs must stop below 1, with mean deceleration no more than what a friction of 1 allows, plus 5%. The floor rises from 8 to 16. With antilock the front should slide in fewer than a fiftieth of the braking ticks. Without antilock the rear should slide in over 75% of them, which shows the lockup is real. With antilock the rear's share must drop by at least 0.15. That is a relative bound, so the test does not depend on how tightly the rear release cycles.

Outside the tests, a rear antilock setup flag alongside FrontAntilock is needed, along with whatever brake logic releases the rear wheel. The clutch work also probably touches the Rider state and drivetrain_update. Those parts still need a look when I wire them up.